The monitor's commands read their address arguments inconsistently. Only the range form understands a '-' straight after the start address as "open end, up to $FFFF". Copy and fill read three numbers in a row and are never checked for a '-', so a line like "start-" reaches them unchecked. Every command should read addresses by one shared rule, so that a trailing '-' behaves predictably everywhere.

Today ParseRange reads the start with ParseHex. If the next cell (with col still below LastReadColumn) is '-', it sets CmdEnd to 0xFFFF and stops. Otherwise it reads an end and stores -1 when that is missing. ParseCopyArgs and ParseFillArgs just call ParseHex three times. What those repeated calls make of a '-' after the start depends on ParseHex and still needs a look; at best the result is accidental. Patching the '-' check into each command would copy the same branch three times. Instead I'll add a single const reader that returns start, end and third value, using -1 for each one that is missing. When a '-' follows a valid start, it sets end to 0xFFFF and reads nothing further. All three parsers then destructure its result. ParseRange keeps its behaviour: open end gives 0xFFFF, a missing end gives -1, a missing start gives false. Copy and fill then see the third value as -1 after a '-' and reject the line cleanly.

The reader takes col by value and ParseRange doesn't use col afterwards, so that is fine. ParseHex has to be callable from a const member, which I need to confirm. The declaration goes in the header next to the other parsers, with a short comment on the '-' rule. Tests should pin down: range "start-" gives CmdEnd 0xFFFF, range with only a start gives -1, copy and fill with "start-" return false, and full three-argument copy and fill still parse as before.